The screenshot and simulation-video worker tests each carry their own copy of the routine that runs a worker's job on the thread pool and waits for it, with the GUI thread's events still flowing. Only the timeout differs. The tests should share one routine so that the logic lives in one place.

Today the video test's run(SimulationVideoWorker&) starts w.onStarted() through QtConcurrent::run. It then calls QCoreApplication::processEvents in 50 ms slices until the future finishes or a QDeadlineTimer of 180000 ms expires. After that it asserts that the future finished and drains events one last time. The screenshot test does the same thing with 120000 ms. The events have to keep flowing because the renderer hands its progress over through them. Two copies that differ only in a number will drift, and more worker tests will probably want the same helper.

I'll put one templated helper that takes the worker and a timeout in milliseconds into a shared test header, next to ActionTestSupport.h. Each test keeps its own thin run() wrapper, so none of the call sites change and each keeps its current deadline. One catch: ASSERT_TRUE only returns from the function it sits in. Inside a helper that returns void, a timeout still marks the test as failed, but the caller carries on. That matches today's behaviour, where run() is already its own function. The existing export and screenshot tests exercise the helper, so nothing new has to be pinned down.